The elapsed days written to the review log are worked out in several places, and they disagree. One copy caps the value and uses -1 for first or damaged answers. Another skips the validity check and the cap, and the simulator uses neither rule. Every logger should record the same value for the same answer, so that fitting sees consistent data.

Today recordAnswers computes the logged elapsed days inline. It is -1 when there is no previous state or that state fails learning::isValid. Otherwise it is elapsedDays clamped to kMaxIntervalDays. Another logger only checks whether a previous state exists and subtracts reviewDay values directly. It neither clamps nor checks validity, and the raw difference is not floored at zero the way elapsedDays is. The simulator casts elapsedDays for every non-new card without the cap. These three rules drift apart.

I will move the rule into a static Scheduler::loggedElapsedDays that takes the optional previous state, the time in seconds and the UTC offset. It sits beside elapsedDays, and each logger calls it. That beats copying the inline version into the other call sites. The simulator and the other logger need to switch over too. Tests should pin -1 for a missing state and for an invalid one, a value of 0 or more for a same-day review, and the clamp at kMaxIntervalDays for a very old lastReview.